The permission window only speaks macOS. On Linux it still asks for "Accessibility" and "Automation" and names "Music" and "System Settings". Its buttons point at settings panes that don't exist there. When a desktop or another program already holds the media keys, nothing says so.

On Linux the window should talk about freeing the media keys and controlling the chosen player, using the player's real name. Every button should lead somewhere. Users need to be able to pick a player, take the keys from a recognised holder after confirming, and later give them back. The macOS wording must stay exactly as it is.

Today the access cards hard-code their wording. The accessibility step is titled "Accessibility" and its detail is "Lets Tonvara capture media keys before other apps." Its button is "Allow Accessibility…" or, once requested, "Open Accessibility Settings…". The automation step and the status rows follow the same pattern. None of that fits a Linux desktop. There, the obstacle is a desktop or other program grabbing the keys, and "automation" means reaching a player over its media interface on the session bus. Opening "Accessibility Settings" leads nowhere on a desktop that has no such pane.

I am moving the words into a texts bundle that is passed to AccessView, with a mac set and a Linux set. Placeholders such as {player}, {settings} and {holder} are filled from the model when the card is built. I prefer this to scattering platform checks through the card builders. The builders keep one logic path, the macOS strings stay identical, and the existing test only gains a nullptr and the macTexts() argument. The model grows what the Linux wording needs: musicAppName, the list of player choices and the chosen id, settingsAppName, by-hand accessibilitySteps, an optional keyTakeover describing a recognised holder, and takeOverKeys, holdsDesktopKeys and giveKeysBack. FakeUiModel has to gain all of these. The menu test also shifts, because its labels now follow the player name.

The keys button now chooses among four offers in order. If there is a recognised holder, the offer is to take the keys from it, and that action first asks for confirmation. If the user has already asked and a settings program is known, the offer is to open that program. If the user has asked, no program is known, and by-hand steps exist, the offer is to show those steps inside the window. Otherwise the offer is the initial request. This is how no button leads nowhere. Taking the keys is disruptive, so confirmKeyTakeover raises a message box before calling takeOverKeys, and Cancel must not call it. Once Tonvara holds the keys, a give-back button appears.

There are edge cases. With no player installed, step 2 says so and the status row reads "No player installed". When players exist but no default is set, the detail asks the user to pick one, and the picker appears in both the step card and the status card. The first entry, "Default", carries the default's name in parentheses when there is one. Activating that entry clears the chosen id rather than storing some id. A denied player on Linux is explained as a D-Bus policy block, with no button.

The tests should pin down the following. For each Linux state, the step cards before setup is done and the status rows after it must show the exact strings and actions. The headings and the player row's title must name Rhythmbox. Without a player, the empty-player wording must show, and the picker must be hidden until choices exist. Without a settings program, the "Show the Steps" offer must appear with the steps text visible.

A second test should check the picker itself. Both pickers should list "Default (Rhythmbox)" plus the choices. Activating an entry must write the playerId back through the model and keep the selection in step. The takeover message box must show the holder's wording. Confirming must call takeOverKeys once, and cancelling must not call it again. In the status row the button must read "Take from GNOME…". The give-back button must be hidden until holdsKeys is set, and then a click must reach giveKeysBack exactly once.